When a shortcut has its own description, the category suggester ignores the catalogue's description for that program, even when the program-to-category table does not know the program. A vague shortcut description such as "Free edition" therefore loses the catalogue's words, and the suggestion suffers. The catalogue's description should add to the shortcut's, not only stand in when it is empty.

Right now `CategorySuggester::suggest` uses the catalogue entry's description only when `clues.description` is empty, the program is catalogued and `knownByTable` is false. Otherwise it keeps the shortcut's description alone. The catalogue's words are useful whenever the table is silent, so a short or generic shortcut description should not shut them out. I'll keep the `!knownByTable` guard, because when the table already knows the program, extra loose words would only blur its answer. Under that guard I'll join the two descriptions with a space, or take the catalogue's alone when the shortcut's is empty, and then pass the result to `clueWordsOf` as before.

One side effect follows. When the two descriptions point at different categories, the joined words compete, and the result can become "no suggestion" instead of the shortcut's pick. The tests should pin both outcomes. "TreeSize Free" with "Free edition" should now land on the catalogue's category, 4. The same name with "A photo tool" should return -1 because the two descriptions disagree, where it returned 2 before. The comment in the test file also needs updating.